When the Chinese interface is active, the folder chooser opened through the standard dialog provider still shows English words such as "Look in:", "Directory:", "Choose", "Cancel" and "Name". Every text on that dialog, Qt's own included, should follow the interface language, so Chinese users see no English.

Today the provider declares existingDirectory as a virtual method taking a parent, caption, start directory and options that default to ShowDirsOnly. Its body still needs a look, but it probably builds and runs a dialog in one step and hands back only the path. If so, nobody can reach the dialog before it shows, and Qt's built-in labels and buttons come from Qt's own catalogue. The application's uxhintwindow catalogue supplies only the caption. I want a static factory, directoryDialog, with the same parameters and defaults. It returns an unshown QFileDialog that the caller owns, with its texts, Qt's included, taken from the interface-language catalogues. existingDirectory then shows that same dialog. Keeping it static means one builder whether or not a custom provider is set. I will not try patching widget texts one by one after the dialog is built.

The test loads uxhintwindow_cn.qm or uxhintwindow_en.qm. For each language it collects the visible label, button and tooltip texts, the header and type-column texts, the file-type combo and the window title. It expects the given translations and no English leftovers in Chinese. It also checks that choosing a folder returns its path. The catalogues need entries for Qt's dialog strings.